Packet item indices are named in several inconsistent ways today: shared `items::` constants, class-scoped `ITEM_*` constants on each object class, and per-feature namespaces such as `view::viewItems`. Users and tests should name every item index through one consistent scheme. This test of VisObject::sendPacket must follow it.

The test builds an object with a connection, hands `sendPacket` an answer packet carrying a stray connection `{42, 1}` and header `(99, 5)`. It then checks that the packet is readdressed to `OBJECT_NUMBER` with type 0 and that the connection is reduced to the object's own single value. The float item at 20 must survive untouched. The test still refers to the connection item as `items::CONNECTION`. The object code, the test helpers that build packets and the other tests are moving to `item::every::Connection` and `item::every::Time`, so this test has to move too or it will name an index that probably no longer exists.

Only the name changes here. The assertions stay the same: the same pointer is sent, the header is rewritten, the connection becomes `{CONNECTION}`, and the floats are kept. The test does not guard against the move accidentally shifting the connection index. I should still search the rest of the suite for leftover `items::` uses.